Cuestaval speaks only Spanish. Every window, message, the command line's help and errors, and Qt's own dialog words are Spanish, whatever language the desktop asks for. Catalan, Galician, Basque and English users should see the program in their own language. That language should come from the usual environment (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). Numbers should be typed and shown with the decimal separator that language uses. Anything the program does not speak should fall back to Spanish. Qt's buttons and file dialog should follow too, including for Galician and Basque, which Qt itself does not ship.

Today start-up does two unrelated things. loadQtSpanish installs a single QTranslator for qtbase_es from Qt's translations path and guards it with a static pointer so it loads once per application object. setUpApplication sets the default locale from core::numberLocaleFor(system) alone. The program's own strings are Spanish literals: the command line description, the option help texts, the error lines printed to stderr, and the zoom-saving warning. So no translation can reach them. The cause is simple: nothing was ever routed through the translation machinery, and the only translator is hard-wired to Spanish.

I want one notion of "the current language" that drives everything. I keep it in a file-level string that defaults to "es", next to a list of the translators I installed. setLanguage checks the requested code against core::programLanguages() and falls back to Spanish otherwise. Then it removes and deletes the previous translators before installing the new ones, so switching languages replaces the catalogue and doesn't stack on top of it. The old static-pointer guard can't do that, and tests need to switch languages between cases, so it goes. A static "spoken" flag lets a repeated call with the same language return early but still forces the very first call to install. That matters because the default "es" would otherwise short-circuit before Qt's Spanish words are ever loaded.

Spanish is the source language, so only other languages load the program's catalogue, named cuestaval_ plus the code, from the resource folder :/i18n. For Qt's words I try the system translations path first and fall back to a copy in :/i18n. That covers Galician and Basque, which Qt doesn't ship. I parent the translators to QCoreApplication::instance() rather than a passed-in application, since setLanguage now takes no application argument. Picking the language from the environment goes into systemLanguage, which hands LANGUAGE, LC_ALL, LC_MESSAGES and LANG to core::chooseLanguage. I leave the precedence rules in core.

Every user-visible literal in this file becomes QCoreApplication::translate with a context: "CommandLine" for command-line text and "Zoom" for the save warning. The "Pruebe «cuestaval --help»." line repeats, so it moves into a small helper. Messages that were built with printf formatting now use %1 and .arg, so translators see the whole sentence. They also switch from qPrintable to qUtf8Printable, because translated text may carry characters beyond Latin-1. The value name "por ciento" gets a translator comment, since it is ambiguous on its own.

Elsewhere, main has to call setLanguage(systemLanguage()) in both the console-only and graphical paths before answering the command line. Otherwise --help comes out in Spanish anyway. The "needs a graphical session" message there should be translated too. setUpApplication gains a language parameter that defaults to "es", calls setLanguage, and then sets the locale through core::numberLocaleFor(language, system). That function now has to take the language into account, so English gets a decimal point and the others a comma. I still need to check that core::language and numberLocaleFor exist with those signatures. The header comments describing "in Spanish" need rewording, and the catalogues and resource entries have to be added to the build.

Tests should pin down several things. The number locale for each language and system pair: "ca" on C gives ca_ES, "en" on es_ES gives en_US, "en" on en_GB stays en_GB, and an unspoken "fr" falls back to Spanish rules, giving fr_FR on fr_FR. Parsing should accept the matching separator and refuse the other. Language detection should follow the environment variables. Qt's button words should appear in each language, including Galician and Basque via our fallback. Each test's init should reset to Spanish so cases don't leak into one another.